When the program exits, file-scope catalogue state is torn down while the program thread or an open dialog may still be using it. This can crash during shutdown or read freed memory. The catalogue list, path, filter, default folder and the load-chain record should stay valid for as long as any thread can still reach them while exit() runs.

Today f_CatList, f_CatPath, f_CatFilter and f_DefaultFolder are ordinary globals, and so is the anonymous-namespace gLoadChain that records the folders of the recursive load by (dev_t, ino_t). Their destructors run during exit(). The program thread and the catalogue dialogs are not necessarily stopped by then, so a late load or redraw can touch a vector or String that has already been destroyed. The same hazard exists across the project, and I am treating every such global the same way.

I am turning each one into a reference bound to a heap object that is never deleted. The memory is left for the OS to reclaim, and no destructor runs. The header's extern declarations become references too, so callers see no change in how they use these names. f_DefaultFolder keeps its desktopFolder() initialiser, and that still runs during static initialisation. Function-local statics can use a NeverDestroyed wrapper instead. Namespace-scope names can't, without changing their type for callers. A test should check that the catalogue globals still read and write normally after a load, and that shutdown with a load in flight on another thread does not fault.